The log-ceiling and log-rotation tests read heavier than they need to. The month cases carry a private helper that builds a simulated machine from firmware, refused keys and SMC availability. That duplicates what the shared daemon test fixture can probably already do, and each case wraps its machine in that helper. The rotation test spreads its final checks over several statements and an if/else. I want the same coverage written more compactly, with the machine built the shared way, so that this file matches the others and stays easy to scan.

Today each `Month` holds a name, a fully built `simmac::MachineSpec` and the minimum number of bytes written per day. A file-local `firmware(f, rejected, smc)` helper fills in the spec's firmware, `rejectedKeys` and `smcService`, and the fixture's `machine()` override just returns `GetParam().machine`. This is a second way of building a machine next to whatever the common `DaemonTest` setup provides. I would rather the month test start from the shared builder, `machineWith(firmware)`, and adjust only what differs: the refused keys and whether the SMC service exists. It is worth confirming that `machineWith` exists and leaves nothing else set that these cases rely on being at default.

So `Month` becomes plain data: name, `simmac::Firmware`, the rejected-key vector, an `smc` flag and `leastWrittenPerDay`. The override builds the spec from `GetParam().firmware`, then sets `rejectedKeys` and `smcService` from the parameter. I considered keeping a prebuilt `MachineSpec` in the parameter and changing only the helper it calls. But storing the raw fields makes every case state its refused keys and SMC flag explicitly, so "NoSmc" visibly reads `false` and "RefusingEveryKey" lists `CHTE`, `CHIE` and `ACLC`. The comment on `leastWrittenPerDay` moves above the struct, because the struct now fits on one line. The five cases keep their names, firmwares and byte floors: `kMiB` for Tahoe and PreTahoe, `kMiB / 2` for September2026 and RefusingEveryKey, and 0 for NoSmc. The status expectation of 0 or -1 and the `3 * kMiB` ceiling stay as they are.

In the rotation test, the do/while that logs until the log file's size drops to zero collapses into a comma expression. Its bound of 100000 lines and the expectation of `kMiB / 122 + 1` lines do not change. The mode and victim-content checks merge into one `EXPECT_TRUE`. The branch on the trap becomes a single conditional expression, which uses the local `trap` already used by the `ASSERT_TRUE` above instead of calling `GetParam()` again. That needs `<filesystem>` for `std::filesystem::is_directory`, which replaces the hand-written `lstat` and `S_ISDIR` check.

I should be clear about what this costs. Combined `EXPECT_TRUE` assertions report only the expression text and "false" on failure. A wrong mode or size will no longer print the actual value, so diagnosing a failure takes a rerun with more output. I accept that here for brevity, but I would split the assertions again if they start failing intermittently.

The other subtle point is that `is_directory` follows symlinks, while the old check used `lstat` and did not. For the `directoryAtRotated` trap this only matters if the setup put a link to a directory at the rotated path instead of a real directory. I need to check that setup. If it can be a link, `std::filesystem::symlink_status` keeps the old meaning and should be used instead.

Nothing else in the file has to change: `sizeOf`, the printf report and the later checks that the hard link "kept" is emptied and the two files stay under `2 * kMiB + 2 * 122` are untouched, apart from rewrapping the printf. The test names and the parameter-name generator stay the same, so CI filters still match. What the tests pin down is unchanged. Each firmware variant, including refused keys and a missing SMC, keeps the logs under 3 MiB over the simulated days. The rotation moves the log aside once it passes 1 MiB and leaves the new log at mode 0644 with the victim file intact. The rotated file holds exactly the lines written, except where a directory sits in its place.